Importing a very large lexicon into the frequency database can fail or exhaust memory. For anything that is not a Rime dictionary, the whole file is read into memory. Such lexicons should be importable however big they are, with progress still reported. Exporting a large database has a related gap. Its sort spills to SQLite's temporary files, and those ignore the temporary folder the user configured for the run, so a big export can fill the wrong disk. Exports should put their temporaries in that configured folder when one is set, and leave the database as it was afterwards.

Today importLexicon has two ways to read its input. A Rime dictionary goes through lexconv::StandardLines, which already reads incrementally and reports progress by bytesRead against its size. Every other file is opened with LineReader, which I take to hold the whole text: total comes from countLines, and progress is the count of lines done. For a plain lexicon larger than available memory, that reader is where the import breaks. Other tools in the project, such as the annotation corrector and the length sort, are gaining a "too big for memory" branch for the same reason. They test fitsInMemory on the file size times a factor and read with LineStream when it fails. I'll follow that pattern here rather than invent a different threshold mechanism.

So I add an optional LineStream next to the optional StandardLines. When the file is not Rime and fitsInMemory(file_size * 3) is false, I emplace the stream using detectUtf8(lexicon), so the encoding choice matches the in-memory path. The `next` lambda gets a stream branch, and the progress call picks bytesRead for either incremental source and the line count otherwise. Total is the stream's size in bytes in that case, which keeps the units consistent. Rime stays first in the chain, so a huge Rime file keeps using its own reader. file_size takes an error_code. If it fails it returns (uintmax_t)-1, and multiplying by 3 wraps around to a large value. Whether fitsInMemory then says yes or no needs a look. Either way the existence check above has already run, so an error there is unlikely.

For export, the sort inside forEachExportRow is done by SQLite. On a big database, SQLite's temporary B-trees go wherever temp_store_directory points, which is the default location rather than sizeLimits().tempDir. I wrap exportLexicon in a small RAII scope. When tempDir is set, the scope runs PRAGMA temp_store_directory with the path quoted by sqlite3_mprintf's %Q, freeing the string via unique_ptr. On exit it resets the pragma to an empty string. The destructor swallows exceptions, because it may run during unwinding from a failed export. When tempDir is empty nothing is touched, so behaviour without a configured folder stays the same.

I considered setting the pragma once when the database opens. But the folder belongs to the run's size limits, which could differ between operations, and restoring the default keeps other queries unaffected. The pragma is deprecated but still honoured. Setting the global sqlite3_temp_directory variable would be process-wide and racy, and the pragma on the connection sets that same global variable.

Tests should do three things. First, force the small memory limit and import a plain UTF-8 and a non-UTF-8 lexicon, checking that the resulting counts and dropped entries match the in-memory path and that progress reaches the byte total. Second, check that a Rime dictionary still takes its own route. Third, run an export with a temp folder configured and confirm that the export succeeds and that the pragma reads empty again afterwards.